The test sources have drifted from the project's formatting style. Many lines run past the column limit, above all long table-driven case entries and long call arguments. Trailing comments are spaced unevenly, and a few struct and initializer layouts differ from what the formatter produces. Running the formatter on these files therefore produces a large churn, which hides real edits in later reviews and would fail any format check. The text-run HTML tests should be brought into line with the formatter's output. No test case, expected string or assertion may change in meaning.

The text-run tests are mostly tables of cases. Most entries hold a name, a UTF-16 input, a vector of runs built with MakeRun, and an expected HTML string. Several entries are written on one or two very long lines. Examples are "tag order of one run", "markup characters escaped per character", the link-nesting cases and "only the low 16 bits name the link". Elsewhere there is a long push_back of a random MakeRun in the random-nesting test, and a 28-byte expected array in the seven-word record test. The struct inside the item-link test has trailing comments padded with extra spaces. None of this is wrong at run time. It is simply not what the formatter emits, so any edit near these lines picks up unrelated reflow.

I want the file to be exactly what the formatter produces, so that formatting is a no-op afterwards. The other test files being tidied alongside it show the style I am matching. Case structs are split one member per line, initializer lists are bin-packed and aligned by column, and long stream expressions are rewrapped. Trailing comments are aligned within a block with a single space before the longest one. I follow the same rules here rather than hand-picking a layout. Hand-formatting would just be undone by the next formatter run.

Concretely, a case entry that does not fit on one line is broken one field per line. Name, text, runs vector and expected string each sit on their own line, indented under the opening brace. Entries that already fit stay on a single line, so the table keeps a mix of both shapes. The item-link cases break differently: after the name the scalar fields are bin-packed onto the first line. The long expected string then wraps onto a continuation line, followed by the forbidden string and the anchor count, except in the last case, where the expected string stays on the first line and only the forbidden string and the anchor count wrap. The random MakeRun call wraps its arguments under the opening parenthesis. The byte array is bin-packed across two lines with the columns aligned. That leaves padding spaces after some short values on the second line, which is the formatter's doing.

The main risk is changing a literal by accident. I leave every string literal whole. That includes the escaped surrogate input, the UTF-8 expected bytes and the "\r\n" in the line-feed case. I also keep every MakeRun argument list and every byte in the expected array in the same order. In one of the other files, a string made of two adjacent literals gets split across lines. Adjacent literals concatenate, so that is harmless, but I check that nothing in this file is split in a way that inserts or drops a character. The struct's trailing comments lose padding but keep their text.

No production code changes, and no test is added or removed. The SCOPED_TRACE names are the case names. They stay byte-for-byte the same, so failure messages read as before.

What pins this down is the existing suite. Every case in these tables should still pass with identical expectations, and the test count should not change. Beyond that, running the formatter over the file afterwards should leave it untouched. That is the real acceptance check for this kind of change.